Launching a program through the platform layer answers with a bare number in the old WinExec style: 2 when the program is missing, anything above 31 on success. Every caller has to know those magic ranges, and a failure does not say which file it concerned. Starting a program should report success or failure the way the file operations do, naming the program and keeping the system's error code for a trace. Separately, the stream-flush test only checks for at least three streams, so it cannot catch a miscount on Windows.

Today `start_program` takes a name plus a second argument (probably a show mode) and returns an unsigned code. The tests compare that code against 2 for a missing executable and require more than 31 for a started one, which mirrors WinExec. The file operations already report through an outcome type whose failure carries a `file_fault` and the `path`. Alongside, that type moves into `zorb::platform` as `file_outcome<>`, and a failure gains an `os_error`. Giving `start_program` the same return keeps launching consistent with `try_open` and `remove_file`. I drop the second argument from the calls; the tests only ever pass 1. Inventing a separate launch result would mean a second set of conventions to learn.

The edge I care about is the missing program. On POSIX the failure must still carry 2, because ENOENT and WinExec's ERROR_FILE_NOT_FOUND are both 2. The path must be the name exactly as given, "MISSING.EXE", not a resolved full path. A successful start only has to test true, and the existing wait for `ran.txt` still proves the program ran detached. Every other caller of `start_program` that compares against 31 needs a look and a rewrite to test the outcome.

For `flush_standard_streams`, the Windows value is the count of every open stream in the runtime, so `>= 3` says little. I pin it exactly. I take a baseline, open a `tmpfile`, expect one more, close it, and expect the baseline again. POSIX keeps no such count and just answers the three standard streams, so there the test skips with a message rather than asserting something meaningless. That needs `<cstdio>`.